File records whose folder is written without a trailing slash (for example "/Netdisk/docs" rather than "/Netdisk/docs/"), as happens when a record is split from a full path, are not reliably handled by rename and delete. Such a record should address exactly the same server paths as a record from a folder listing. The old name should be "/Netdisk/docs/report.doc", not a run-together name. Deleting from that folder should also drop the same cached listing. Otherwise operations hit the wrong file or leave stale listings behind, depending only on how the record was made.

Records that come from a listing carry a parent folder ending in "/". Rename and delete probably build their paths by joining that folder and the file name directly. Delete probably also uses the folder string as-is to find the cached listing it throws away. A record split from a full path has its folder without the slash, so joining gives "/Netdisk/docsreport.doc". The folder may also fail to match the cache key "/Netdisk/docs" that listings are stored under, if the two are keyed on different forms. I need to check how the cache is keyed, and how rename builds both the source list and the target path for mox.vfs.movefile, before deciding where to normalise.

The fix I want is to normalise the folder once, at the point where the manager turns a record into paths and a cache key, instead of fixing each caller that splits paths. That keeps listing records and split records on one code path. Both the with-slash and without-slash forms must come out identical. The root, and folders that already end in "/", must not get a doubled slash. The cached listing key must match what list() stores for "/Netdisk/docs".

The test should loop over both parent forms and rename a file there and back. For each run it should check that the result the target receives contains the new name exactly once. It should also check that the first mox.vfs.movefile request sends files as ["/Netdisk/docs/report.doc"] and path as "/Netdisk/docs/notes.doc", and that the return rename sends "/Netdisk/docs/notes.doc" as its files. After the run loop drains, a cached listing for "/Netdisk/docs" should exist. Deleting a.txt through a slash-less record should remove that entry and send mox.vfs.rmfile with ["/Netdisk/docs/a.txt"]. A fresh listing should then show README and report.doc. The cache accessor is named chahe(), which is unclear, but the test has to use it as it is.